Four window test files (two branch windows and two NAIO windows, covering the PRFM1 and PRFM2 tables) each keep their own copies of the same small test helpers. These are the save-confirmation and saved-message texts, a formatter for today's date, and a function that counts the rows stored in the return table. The copies differ only in the table name, so they can drift apart, for example if a prompt's wording changes. The four files should share one definition of these helpers and keep their assertions and behaviour exactly as they are.

Today each of these test files opens an anonymous namespace that defines kReallySave ("Do you really want to Save?"), kSaved ("Record saved"), today(), which formats QDate::currentDate() through Global::FormatDate, and storedCount(). storedCount() runs SELECT count(*) on a table written into the query, ZEV_KUL_T_PRFM1 in the branch and NAIO window tests and ZEV_KUL_T_PRFM2 in the second-window tests. It falls back to -1 when Db::scalar gives nothing back. Each file also has its own kTable constant naming the same table again, so the table name is written twice per file.

The need is duplication, not a bug. The prompt texts belong to the application's save flow, not to any one window, and four copies is where a wording change gets missed. The tests already use the ReturnData namespace for shared fixtures: ReturnData::kFull, ReturnData::refuseWrites and VERIFY_ADMINISTRATOR_TOLD. So the shared home for these helpers is ReturnData, and each test file pulls it in with using namespace ReturnData next to the existing using namespace WindowDriver.

For the row count I don't want four one-line wrappers left in the files. I make the shared storedCount take the table name, and each call site passes the kTable it already has, as in storedCount(kTable). That also removes the second spelling of the table name. A table name can't be a bound parameter, so the shared version has to build the query text from the argument. That is acceptable here because every caller passes a fixed constant. It must keep the value_or(-1) fallback, so a failed query still fails an assertion like QCOMPARE(storedCount(kTable), 0) instead of passing silently.

Name lookup is the main edge case. If any file kept a local kReallySave, kSaved or today() in its anonymous namespace while also using namespace ReturnData, an unqualified use would be ambiguous and fail to compile. So every local copy has to go from all four files at once. Any remaining use of today() in these files must then resolve to the shared one, which means the shared today() needs the same formatting as before. Constants that are local to one window stay where they are: kReallyClose and kReallyDelete are used by only some of these files, and kEmpty comes from clsMaskEdBox. The kTable constants also stay, since the files use them for readRow and now pass them to the count.

Besides the four test files, the ReturnData helper header and its source need the new declarations and definitions. I should also search other test files for their own storedCount or kReallySave copies, and for any existing ReturnData name that could clash. Every storedCount() call in the four files becomes storedCount(kTable). That covers the save, delete, check-order, permission, chest-side, failed-save and half-typed-date tests.

There is nothing new to test. What has to hold is that every existing assertion keeps its meaning. Save sequences still compare against {kReallySave, kSaved} or {kReallySave, kReallySave, kSaved}, and the counts still come from the right table. If one of the PRFM2 files ended up counting PRFM1 rows, the refused-save checks expecting 0 would still pass, while the after-save and after-delete counts, such as 2 and 1, would catch it. So the suites need to run in full, and I need to check each file passes its own kTable and not a hard-coded name.